A saved setting holds only its four numbers today. Someone preparing files for print cannot keep checks like trim size, bleed, ink limit, a required colour profile or no transparency with a named setting. They have to set them again every time. I want these print demands stored with a setting so they come back after a restart. Older copies of the application share the same stored list and expect every entry to be a name with exactly four integers. Those copies must keep reading that list unchanged, without skipping anything. Two running copies saving at once must not lose demands, and stale or unreadable demands must not break loading.

SettingsList keeps a list of named entries under storeKey. Each entry maps one name to four integers. SettingsList::change rewrites that list through m_store.update on that single key. If the stored value is not a list, it falls back to the entries in memory, applies the edit, writes the result back, and re-reads m_entries through fromStored. The existing JSON store test shows that two copies appending at once lose no setting, because the update happens under the store's lock. Nothing in this path has room for print demands.

The obvious shortcut is to add a fifth element to each entry's list, or to turn the list into a map. Either one breaks older copies: fromStored on their side would skip or reject entries that are not four integers. So I am keeping the list exactly as it is and putting the demands under a key of their own, demandsKey ("printDemands"), as a map from setting name to stored demands. The cost is that the two keys now have to move together. Otherwise a concurrent copy could add a setting in between and its demands would land without the list entry, or disappear. For that I am switching change to updateTogether over both keys, so one lock covers the list edit and the demands edit. The constructor also reads the demands map, and append gains a PrintDemands argument.

Several edge cases need care. A copy that never makes a demand should write nothing under the new key, so the key is only written if it was already there or something is now demanded. Several settings can share a name, and demands belong to the name. Removing one of two "Magazine" entries must keep the demands, and removing the last one must drop them. So on every write I prune entries whose name is no longer in the freshly written list, and entries that demand nothing. That pruning also cleans up demands left behind when someone hand-edits the list. Reading has to be forgiving. A demands value that is not a map is dropped for that name, as are a trim width without a height, a negative bleed, an ink limit given as text or above the allowed range, and a map that demands nothing. None of these should stop the list itself from loading.

Other parts depend on this. Preferences needs a print-checks group whose state is added with a new setting and restored when that setting is picked. The command-line inspect tool should apply a stored setting's demands and let explicit options replace them. Both are separate work, but they read what this stores.

In this test file I am extending the two-copies test. Every appended setting carries demands (ink limit 200 + i in the checks), and afterwards allDemands must hold exactly 2 * each. A JSON store test checks that appending a setting without demands leaves demandsKey absent. It also checks that after adding "Magazine", the raw stored list still has seven entries, each one name with four Int values, and that fromStored skips nothing. After a restart the demands must come back equal for "Magazine" only, and they must follow the remove-first behaviour down to an empty map.

A memory-store test covers reading. It runs a table of malformed demand values and expects each to be either readable or dropped. It also confirms that storeUnchanged prunes a demand for a name that is no longer listed, both in the store and in memory.